Every time the main window opens, it comes up at one fixed size with the folder tree and the file list split at one fixed point. Whatever the user did last time is lost: resizing the window, moving it, or dragging the divider. The window should come back at the size, position and split it had when it was last closed. A first start, with nothing saved yet, should still give a sensible default layout. Both applications that share this main-frame design need this.

Today the CMainFrame constructor hard-codes the layout. It calls m_splitter->setSizes({220, 560}) and then resize(800, 520), so each start ignores what the user did before. Nothing is written out when the window closes. The fix has to do two things. It has to save the geometry and the splitter state on close, and it has to restore them at the end of construction, falling back to a default when the settings hold nothing yet.

The sister application's main frame needs the same behaviour, with only different defaults. So I will not put settings code inline in each frame. I want a shared CWindowState helper with Restore and Save, working against m_app->Settings(). The fixed splitter pair becomes a first-start tree width, kTreeWidth = 220, kept in this file. The list side of a first-start window is sized from m_list->DetailsWidth(), not from a magic number. I call Restore last in the constructor, after BuildTree and UpdateCommands, so the splitter already holds both panes. I override closeEvent to Save and then hand off to QMainWindow::closeEvent, and the header gains a protected declaration for it. The helper's own handling of missing or odd saved values still needs a look when I write it.

A test should pin the round trip. Start the app, resize the frame to some size, set the splitter panes away from the first-start share, and close the frame. Then start again, in the other language edition, and check that the size and the splitter sizes come back exactly.